After a design runs, the figures it achieved show only as a passing status text, and the next message overwrites them. The status bar should keep a field for the last design's figures until a new design replaces it, so they stay visible while the user works.

The fw::Ui interface gets a SetLastingStatus whose default just calls SetStatusText. That keeps every implementation working. But this file holds two Ui classes that forward to an inner ui_, and both forward SetStatusText explicitly. If they only inherited the default, a lasting text sent to the wrapper would reach the inner ui as a plain status text. It would never reach the inner ui's own SetLastingStatus, so the Qt ui's permanent label, or a recording test ui, would miss it. Both wrappers therefore need to forward SetLastingStatus to ui_ as well. This applies to the wrapper with empty busy hooks and to the one that forwards busy calls.

Wrappers elsewhere in the project that delegate may need the same treatment, which is worth a check. A test should drive a design through each wrapper into a recording inner ui. It should check that LastingStatus holds the report text, and that StatusText does not receive it.